The mail client needs a libcurl handle with the project's common transfer settings: no signals, a connect time limit and a whole-transfer time limit. Today the only shared handle also turns on HTTP-only behaviour, namely following redirects, failing on an HTTP error status and the program's user agent. Those settings don't fit a mail transfer. The HTTP services must keep behaving exactly as they do now.

Right now NewHandle does everything in one place. It runs curl_global_init once through a static flag and creates the easy handle. Then it sets the URL, CURLOPT_NOSIGNAL, FOLLOWLOCATION, FAILONERROR, both timeouts and the "Programa DODU2020" user agent. It returns null if either the global init or curl_easy_init fails. The mail client could copy the generic part, but then the once-only global init and the timeout handling would exist in two places. The other option is to call NewHandle and then unset the HTTP options, which is awkward. I'll split the function instead. NewTransferHandle does the init, URL, NOSIGNAL and the two HttpLimits timeouts. NewHandle builds on it, returns null when it returns null, and adds redirects, fail-on-error and the user agent.

NewHandle's signature stays the same, so the existing HTTP callers shouldn't need any changes. The header comment needs rewording to describe the two layers. A test should check that both functions return null when setup fails. It should also check that NewHandle still follows a redirect and reports a 4xx as an error, and that a handle from NewTransferHandle does neither.